A field's type is passed around as a bare letter string ("C", "N", "D"). Each place reads it on its own terms: the condition builder treats any letter other than C or D as a number. A typo or an unexpected value is therefore accepted silently. Condition rows, list items and record field boxes should carry the field type as a checked value, so every consumer agrees on what the type means.

Right now RadekVyberu::Typ is a QString. The condition code converts it through a local kindOf into a private Kind enum, with C meaning text, D meaning date and anything else a number. PolozkaSeznamuVyberu takes the same letter string. PoleZaznamu on the record side stores a letter too, and the overview column descriptors hold one as well. The fix is to use the shared TypPole type from data/fieldtype.h in the RadekVyberu struct and in the PolozkaSeznamuVyberu signature, defaulting Typ to TypPole::Text. With that, the private Kind and kindOf in the condition code go away, and convert switches on TypPole::Text and TypPole::Datum directly. I'd rather do this than keep the strings and validate them at each use, because the check then happens once, where a letter enters the program.

The SloupecPrehledu descriptors and PoleZaznamu change the same way, so the window hands a TypPole straight through. The tests build rows with TypPole values. The list-item test keeps letter strings in its data and converts them with TypPismene, which probably returns an optional, dereferenced there. Tests should show that text, number and date rows still produce the same SQL as before, including the "*" and "_" cases, and that list items still format dates and numbers the same way.